Today the session manager can only say how many of the user's own requests are still outstanding. Commands that need no session are not counted. Callers such as UI test drivers cannot tell when the app's traffic has gone quiet. There should be a count of every request still in flight, of any kind, that drops to zero once each reply is back.

Right now userRequestsOnTheirWay() adds the user's pending commands in userRequestsOnTheirWay_ to the web posts and GETs in webRequestsOnTheirWay_. A command like queryBannerList, which needs no session, is never tracked. So anything waiting for "network idle" would move on too early. I'll add a plain counter, commandsOnTheirWay_, that goes up when any command is handed to the transport and down when its reply returns. That is cheaper than keeping another vector of XRRequest pointers just to take its size. A new requestsOnTheirWay() sums this counter with the web request ids, one for a running renewal's login, and the pendingRequestList_ waiting on it. Every reply path has to decrement exactly once: success, error, and the -6 endings at logout. I still need to check those paths in the implementation.

The test logs in, then holds both queryBannerList and getUserScore behind a gate and waits until the simulator has recorded three requests, the login among them. At that point the total count should be 2 while the user count stays 1, which shows the session-free command is counted only in the wider total. After the gate opens and both answers arrive, the total must be back to 0. A UI test harness can then read this count through the app's protocol.